Right now the orvane-gazetteer tool can only import into the user's gazetteer and look things up. Once data is in, there is no way to see which files went in or what each one added, and no way to take one back out short of deleting the whole gazetteer and importing everything again. The import also cannot be stopped cleanly with Ctrl-C or a terminate signal. I want two new subcommands, `list` and `remove SOURCE...`, both accepting `--gazetteer FILE`. The usage text should explain that each imported file is its own source and that importing a file of the same name again replaces it. Large imports should end at their next step when interrupted.

Today GazetteerCommand::run knows two words. "import" builds a GazetteerImporter on the chosen file, with the user file as the default, and reads the arguments into it. "lookup" queries. Anything else prints usage and returns 2. The gazetteer layer underneath now keeps each imported file as a named source. Gazetteer::sources() gives, for each one, its name, import time, objects read, and counts of places, postcodes, streets and addresses. GazetteerStore can remove a source by name and then commit. The command line has not caught up with that, so the work here is mostly wiring.

For `list` I take the `--gazetteer` option and reject any other argument through usage. I fall back to Gazetteer::userFile(). If the file does not exist yet, that is not an error, because nothing has been imported. I print a friendly line and return 0 rather than let Gazetteer::open throw. Otherwise I open it, print the path and its size in megabytes to one decimal, and then print one line per source. I format the counts with QLocale::c() so they come out the same regardless of the user's locale, without thousands grouping, and I cast them to qulonglong for toString. The import time goes out as ISO.

For `remove` at least one source name is required, so with none left after taking the option I print usage. If the file is missing I throw a GazetteerError, which run already catches and reports. Removing from nothing really is a user mistake, unlike listing nothing. I open one GazetteerStore, remove each argument, and commit once, so several removals either all land or none do. A user may type a path rather than a bare name, for example `remove ~/dl/DE.txt`. So I pass each argument through GazetteerStore::sourceName, presumably the same normalisation the importer uses to name a source. I still need to check what remove does with an unknown name: throw or silently ignore. The message I print echoes the arguments as typed, which is fine either way.

For stopping an import, the header gains an optional `const std::atomic<bool> *` that the caller, the main function, sets from a SIGINT or SIGTERM handler. import() hands it to the importer with setStop. It defaults to nullptr so existing callers and tests keep working. Polling a flag the importer checks between steps is better than trying to unwind from inside a signal handler, and it leaves the store to decide how a half-done source is dropped. I should check how the importer reports the stop, since import() prints "Imported N records" right after the import call returns.

The usage text grows the two new lines and a sentence about sources. The userFile() line now ends in a comma, because the explanation continues. The header comment lists the new forms too.

The importer tests already cover sources sitting side by side, being replaced on re-import, and being removed whole through the store. For the command itself, a test should check four things. `list` on a missing file returns 0 with the "Nothing imported yet" line. `list` with an extra argument gives usage and 2. `remove` with a path argument removes the source named by its basename. `remove` on a missing gazetteer reports the error rather than creating a file.